When someone starts writing a post and then reads another article, the Newsgroups field is overwritten with that article's reply groups. Groups typed in by hand are lost, and so is the addressing of a reply already being written. Reading another article should only re-address the reply while nothing has been written yet. A signature placed in the compose pane by opening the posting page does not count as writing. Once the person has typed groups or written text, Newsgroups should stay as it is. Quote should still always address the reply to the article it quotes.

Today AddressReply sets Edit13 straight from ReplyGroups, using the shown article's Followup-To, else its Newsgroups, else the current group. It probably runs whenever an article is shown. Button17Click (Quote) calls the same function. So every article read replaces whatever is in Newsgroups, whether the person typed those groups or the window filled them. The window cannot tell its own fill-in from the person's input, and that is the cause.

I'll record the last value the window put into Newsgroups. AddressNewThread and the reply addressing both go through one setter, FillNewsgroups, which stores filledNewsgroups_ and sets the text. ComposingPost is then true when Edit13 differs from what was last filled, or when Memo5 holds anything beyond the signature. For the pane I use WithoutSignature on PaneText(Memo5), then trimmed and checked for empty. That way the "\n-- \nMe" the posting page inserts, or an empty pane, does not count as writing. AddressReply re-addresses only when ComposingPost is false. Quote has to bypass that check, because quoting means answering this article, so I split out AddressReplyToShown and have Button17Click call it.

Another approach would be a "dirty" flag set by the edit's textEdited signal. A flag like that needs resetting at the right moments and misses the compose-pane case. Comparing against the stored fill avoids both problems. It also covers someone who types a group and then retypes the original value: that counts as untouched, which is reasonable. Once text is written, the groups stay at the first article's reply groups even though the person typed nothing there. That is intended, because the text is a reply to that article. The header comments in the window's class need updating to describe the two functions and the predicate.

The test is parameterised over six cases. Article 2 is in zk.test.two and article 3 in zk.test.three. After reading article 2, the test optionally shows the posting page so the signature appears, optionally types zk.test.mine into Newsgroups, and optionally types "my answer" into the compose pane, then reads article 3. With nothing typed, or only the signature present, Newsgroups becomes zk.test.three. Typed groups stay zk.test.mine, with or without the signature. Composed text keeps zk.test.two. In every case, clicking Quote afterwards sets zk.test.three.